A fade list can only be assigned from another fade list or from nil. Anything else falls through to the generic assign, and a fade list can't be assigned into anything it doesn't know. The envelope editor is coming, and users will want to copy fades into and out of an envelope. The audio layer sits below the editor and must not depend on it. Fade lists need to exchange content with the envelope editor while keeping that layering intact.

Today TKoFadeList::Assign handles a fade list by clearing itself and adding each point, and treats nil as a clear. Every other source goes straight to TKoObject::Assign, which probably raises the usual "cannot assign" error. There is no AssignTo override, so a fade list can't be pushed into a foreign target either. I can't teach this class about envelopes directly, because the envelope editor lives in the controls layer above audio, and including it here would invert the dependency. Instead I'll hold two process-wide function pointers, one for each direction, that the editor's exchange unit installs once through KoFade::SetEnvelopeExchange. The unknown-source branch of Assign and a new protected AssignTo override each go through a virtual hook, AssignFromEnvelope or AssignToEnvelope. Each hook calls the installed exchange and falls back to the inherited TKoObject path when no exchange is installed or the exchange declines and returns false. That keeps the old error behaviour for truly unrelated objects. I keep the pointers atomic and load each one into a local before calling it, so neither pointer can be observed half-written by a late install. The hooks are virtual, so a subclass can override them.

Tests should pin down several cases: fade list to fade list and nil still behave as before; an unknown object still reaches the inherited assign when nothing is installed or the exchange returns false; an installed exchange is actually called in both directions.